Some meters end their reply lines with a carriage return rather than a line feed. The links to the meter only recognise a line once a line feed arrives, so such replies pile up as noise and the read times out. Readers need to accept other line endings when they ask for it. They also need a way to see how many bytes are waiting that do not yet make a whole line, so that partial replies can be reported clearly instead of lost.

The serial link's readLine waits on QSerialPort::canReadLine and then calls readLine(). Both split only at a line feed. A meter that ends with a carriage return never gives a line, and once kReadBufferBytes pile up the buffer is thrown away as noise. The network link has the same logic. I want the interface to take a LineEnds choice that defaults to LineFeed, so existing callers keep working, while waitForQuietLine can ask for Any. Qt has no hook for other line endings, so each link holds a LineCutter member that takes lines from the device by the requested ending. That state has to be cleared whenever discardInput drops the input.

Each link also gets a bytesWaiting override. For the serial port it first polls with waitForReadyRead(0), so a caller can say that a reply came in incomplete. The serial header gains the override and the cutter member, and the implementation and the network link change to match. Tests should pin down these cases: CR-only lines read with Any, LF still being the default, a CRLF pair not giving an extra empty line (this probably depends on how the cutter is written and needs a check), and discardInput clearing a half-read line.